In the preferences window, a screen reader announces the holiday region list only by its label and role. It does not say which region is chosen. When the user changes the region with the arrow keys, nothing is announced.

Blind users should hear the current region with the label, for example "Jours fériés de la région : Alsace-Moselle". They should hear each new region as the list's value when it changes, including when the window opens on a saved region. It should also be possible to choose a region by setting the list's value from a screen reader.

Right now the constructor makes m_region, connects QComboBox::activated to regionChosen, and does nothing for accessibility. From what the list reports, a screen reader only gets the buddy label's text and the combo box role. The chosen region goes unspoken, and index changes send no value-change event. The test needs to read the label's name through the list's Label relation, so that name has to carry the region. Each keypress also has to produce exactly one ValueChanged event holding the region text.

I'll add tellRegionToScreenReaders and call it right after the activated connection. It calls ReadListAsValue so the list exposes a value interface. That interface should report currentIndex, take a range from 0 up to the table size minus 1, and choose a region when a value is set. Setting a value one past the end must leave the region unchanged. The helper then finds the QLabel whose buddy is m_region. On currentIndexChanged it sets that label's accessible name to its text plus the current region, and sends a QAccessibleValueChangeEvent with the region text through TellScreenReaders. I hook currentIndexChanged rather than activated because it also fires for programmatic changes, such as showing a saved region, and a screen reader's setCurrentValue probably goes through a path that may not emit activated. Calling it once at construction covers the opening state.

If no buddy label turns up, only the event is sent. The tests should check the label name after Down and Up, the single value told each time, the value interface matching currentIndex, setting a value saving the region, and opening on a saved Alsace-Moselle.